Numbers given to kestrel-cli, such as `--tricks` and the values in KEY=VALUE items, are read too loosely today. A leading blank or a plus sign gets through, and a very long number is not clearly reported as out of range. The tool should accept only plain decimal digits with an optional leading minus, and say plainly when a value is not such a number.

Error messages also repeat the user's text exactly as given. A newline, a control byte or broken UTF-8 in an argument can split a message or garble the terminal. Each message should stay on one printable line, and valid UTF-8 should be kept as it is.

The KeyValues helper in the session code reads each value with std::stoi and a check that every character was used. That rejects trailing junk, but stoi still skips leading whitespace and accepts a plus sign, so " 5" and "+5" pass. An overflow turns into a generic exception. The messages themselves are built by concatenating the raw argument, for example "bad number in ... item '" + item + "'". RunCli writes both CliError messages and CLI11's ParseError text straight to err. Whatever bytes the user typed, including newlines, end up in the output.

I want one strict parser in the text module: ParseDecimal, returning std::optional<long long>. It allows one optional leading '-' followed by at least one digit, and nothing else. That rejects "", "-", "+5", " 5", "0x10", "1e3", "--5" and non-ASCII digits. Each caller then range-checks the result against its own bounds. I return long long rather than int so an out-of-range value stays distinguishable from a malformed one. To keep a long digit string from turning into a small or negative number, I stop adding digits once the value reaches a ceiling, kCeiling, and let it stand as a number beyond every range. The overflow arithmetic right below that ceiling still needs a careful look. I rely on my own parser instead of stoi or strtoll because those accept whitespace and a sign by design.

For messages, EscapeForMessage keeps printable ASCII and valid UTF-8 sequences, and writes everything else as an escape: \\, \n, \r, \t, and \xNN for other control bytes, DEL, and bytes that do not form a valid sequence. Utf8Length does the validation. It rejects stray continuation bytes, truncated sequences, overlong forms (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF. It also refuses C1 controls (C2 80–9F) and U+2028/U+2029, because those break a line too. When a sequence is refused, only its first byte is escaped and the scan continues from the next byte.

Elsewhere, KeyValues switches to ParseDecimal with an INT_MIN/INT_MAX check. A ReadNumber helper gives the "takes a decimal number" and "must be X to Y" messages. RunCli passes both CliError and ParseError text through the escaper. The tests should cover accepted forms like "010" and "-2147483648" and the list of rejected strings. They should check that long digit strings land outside the int range. For the escaper, they should check the ASCII escapes, an embedded NUL, multi-byte characters passing through unchanged, and each refused UTF-8 form.